When a kvnctl command group is misused, the error output repeats the group's full usage together with its long notes. That buries the actual error message on stderr. A usage error should show only the usage lines and a short pointer saying that `kvnctl <group> --help` gives more. The full notes should still appear when help is asked for explicitly.

Right now printGroupUsage prints the "usage:" header, each usage line prefixed with "kvnctl", and then the group's notes whenever they are non-null. Two callers in runGroup use it. One is the --help/-h path, which writes to context.out. The other is the UsageError catch, which writes to context.err after the "kvnctl: <group>: <message>" line. Both get identical output, so a simple mistake dumps the whole notes block after the error. I'll add a withNotes parameter rather than splitting the function in two, because the usage-line loop is shared. The help path passes true and the error path passes false. When notes are suppressed but do exist, the function prints a one-line hint "(kvnctl <name> --help tells more)". Groups with no notes get no hint, since --help would add nothing for them.

Tests should pin down three cases. First, --help and -h still print the notes to out. Second, a UsageError prints the usage lines plus the hint to err, without the notes. Third, a group with null notes gets neither notes nor hint in either path. Other callers of printGroupUsage, if any exist, probably need the new argument too. That still needs a look.